When the transport is qualified and fitted, the output is kept as opened whenever its buffer just holds the render target. A minimum-period output of two periods often passes that check. It then has no room left for the scheduling guard to grow once the loop starts learning from late passes. The fit should leave working room in the output: the target plus four periods, at least 80 ms, and never more than one second unless the target needs more, in whole periods. If the endpoint grants less than that room, an output that still holds the target should be accepted rather than reopened again and again.

Today `qualify_and_fit` computes the render target from the qualification record and its scheduling guard, then stops as soon as `e.render_buffer_frames` is at least that target. Only when the buffer falls short does it check `kMaxReopens` and the sample rate, and it reopens with the target rounded up to whole render periods. So the output is fitted to the target exactly. Later the guard rises after near misses, and the target goes up with it, but the buffer has nothing to grow into. An output opened at two periods of 480 frames holds a 960-frame target and is never reopened.

I want the fit to size the output with room and to check against that room. I'll put the sizing in a free function, `output_buffer_with_room`, so the rule can be tested on its own. The rule is the target plus four periods, raised to at least `kOutputRoomHns` worth of frames at the rate, rounding the frames up. That amount is capped at the larger of the target and one second of frames, so the room alone never goes past a second while a larger target still gets what it needs. The result is rounded up to whole periods. The inputs need clamping: the period to at least 1, the target and rate to at least 0, with the product done in 64 bits. Rounding could be left to the caller, as the old code did inline, but keeping it inside the function means the tests pin the exact frame count the reopen will ask for.

The loop then breaks when the buffer holds the room. The hard case is an endpoint that gives less than was asked. If I only compared against the room, the loop would reopen until `kMaxReopens` and fail, even though the output holds the target. So I'll remember the frames the last reopen asked for. If that request already covered the current room and the buffer still holds the target, I accept it. The room is for learning; the target is what the output actually needs. A target above the rate still fails, and so does running out of reopens. A listening hold is still set up before the reopen if there isn't one.

While I'm here, the cancellation, unstable-clock and scheduling-delay texts should come from a shared messages header instead of inline literals, so tests and other callers can compare against the same text. The text of each message should stay the same; that still needs checking against the header.

Tests need to cover several things. The pure function needs a table covering the 80 ms floor, target plus four periods above the floor, a 44.1 kHz rate, a period larger than the target, the one-second cap, and a target above the rate. A scenario should open a two-period output and expect exactly one reopen, to 3840 frames, with a hold in place. The simulated endpoint needs a minimum-buffer setting so the default scenarios open with room and need no reopen. The existing stall test probably needs a longer stall, so that the target outgrows the default room and a reopen still happens.